Screenshots and other JPEG saves can leave an empty or half-written picture under a real name. A shot reserves its number by making an empty file first, so a kill or crash before the picture is finished leaves a blank numbered screenshot. A power cut right after a save can also leave the named file empty, because the data may not have reached the disk before the file took its name. A picture should appear under its name only once it is whole and on disk, and earlier shots must never be overwritten.

Today `saveJPG` writes into a file from `createTemporaryFile`, closes it and renames it over the name. Nothing flushes the data to disk before the rename, so a power cut can leave the new name pointing at a file that is empty or short. `Kiv::saveScreenshot` adds a second gap. It claims a number by opening the final path with `openWritableFile(path, TakenName::KEEP)`, closes that empty file, and lets the rename replace it later. Between those two steps an empty JPEG sits under the number. If the process is killed there, it stays.

I want the file synced before it gets the name, and I want the screenshot path to name its file without replacing anything. A `TakenName` argument on `saveJPG` and `KivGraphics::saveScreenshot` does this, with `REPLACE` as the default so other callers keep their behaviour. With `KEEP`, `saveJPG` uses a new helper, `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`, and where the file system refuses that, it falls back to `link` followed by `unlink`. The loop in `Kiv` first skips numbers where `lstat` finds something, so even a dangling link counts as taken. Another writer could still take the number while the picture is being encoded. The loop therefore moves on to the next number when the failure leaves `errno` as EEXIST.

To make that work, `saveJPG` sets `errno` on its way out. `KivGraphics::saveScreenshot` also has to keep `errno` intact across `image.reset()`. The error text has to say which step failed: flushing, closing, a name taken in the meantime, or renaming. When the flush fails, the close failure must not overwrite that cause.

Tests should pin down these cases:
- With `KEEP`, an existing file or a dangling link at the name gives false with EEXIST, leaves what was there untouched, and leaves no temporary file behind.
- `REPLACE` still overwrites.
- Two shots racing for the same number both end up saved, under different numbers.